The Persian-calendar helper is named TStoM in "texts/StoM.h", which tells readers nothing about its purpose. Rename it so that it plainly refers to the Solar Hijri calendar. Every caller, including due-cheque listing, backups, instalments, the CLI and the tests, must keep its exact current behaviour.

Today the due-cheque code builds its date range with TStoM::ShamsiFromDate and formats the notice with TStoM::SlashDate. Those two functions live in the class declared in "texts/StoM.h", which also holds DateFromShamsi, IsShamsiDate, TodayShamsi and ShamsiFromGregorian. The name is opaque. SolarHijri says what the class is about, so I am renaming the class and its header. I am not changing the method names or any of the logic.

This is a pure rename, so every include of "texts/StoM.h" and every TStoM:: qualifier has to change in one step. That covers this file, the backup naming, instalment dates, the CLI due output, and the CLI and receipt tests. The project will not compile until all of them are updated. I considered a type alias to ease the switch, but it would leave two names for the same thing, so I am doing the full rename. DeleteFilesByMask sits oddly in a calendar class, but I am leaving it there for now. The existing tests only need the new name. Their expected output, such as the tab-separated due lines and the slash dates, should stay identical, which shows that behaviour has not changed.